MouseSettings stores, for each DPI level, both the chosen DPI step and a derived main-page layout entry number. The entry number is pure presentation, yet it sits in the data model. It has to be kept in step with the step value through setDpiSet, it needs an awkward non-zero default, and the fuzzer and tests guard its consistency. I want the settings value to hold only what the user chooses, the DPI step per level, with the page's notch worked out by the UI. Nothing the mouse receives or the file stores should change.

Right now MouseSettings keeps a private dpiChoiceEntry_ array next to dpiSet_. setDpiSet writes both, using dpiChoiceEntryFor, which is 60 + 5 * level + step. The default initializer points each level at its step-0 entry, so a zeroed configuration gives 60, 65, 70, 75. The derived array is redundant state. It also takes part in the defaulted operator==, so equality compares a value that adds nothing. It pulls layout numbering into the model header, and it is why setDpiSet exists beyond a plain store. A file value such as DPI_SET0=300 gives step 44 and an entry of 104, so the derived entry is out of the layout's real range anyway.

I will drop dpiChoiceEntry_, dpiChoiceEntry, dpiChoiceEntries and dpiChoiceEntryFor. setDpiSet stays as a range-checked store through at(), so out_of_range still fires for a bad level. I keep it as a setter, not a public field, because callers and the setting-key table probably go through it already, and the at() check is still useful. The comment will point at the UI, ui::main_entry::dpiStep, as the place that works out the notch. I could leave a free helper in this header for the UI to call, but that keeps layout numbers in the model, which is the coupling I am removing. Any drawing or hit-testing code that read dpiChoiceEntry still needs a look, so that it computes the notch itself and range-checks steps loaded from a file before using them as a layout index.

The fuzzer's consistency trap goes, since there is nothing left to keep consistent. The tests that check entry numbers become step checks: the defaults test should pin dpiSets() to {0, 1, 2, 4}, and the read rules still pin the stored steps (44, 3). The dispatch tests keep checking that pressing entry 73 sets level 2 to step 3, and that a notch on a disabled slot still moves its knob.